The long-text-box tests have grown hard to read and slower than they need to be. The data table for "every edit is told to assistive technologies" carries five columns, and in most rows the other-program clipboard, the button and half the script columns are empty. A reader has to piece together what happens before recording starts and what happens during it. Several rows in the AT-SPI offset table, the edit-reporting table and the move-while-edited table probably repeat what neighbouring rows already check. I want each edit case to read as one script with a clear "start recording here" point, and the overlapping rows dropped, without losing what the tests cover.

Today editsTold_data feeds five columns: an otherProgram byte array, a before list, a script list, a button name and the expected told list. editsTold runs before, takes clipboard ownership through a std::optional<ClipboardOwner> if otherProgram is non-empty, clears toldEdits, installs recordTold as the update handler, runs script, clicks the button if one is named, and then puts back the previous handler. Only one row sets otherProgram and only one sets button, so every other row spells out an empty QByteArray and an empty QString. That is noise, and it hides the one thing that matters: which steps are being recorded.

I'll merge everything into a single script column and put a "|" step where recording begins. Two pseudo-steps cover the odd cases. "press:" clicks base64_encode_pushButton, which is the only button any row uses, and "other:" makes another program own a 100,000-character clipboard and then pastes. editsTold then becomes one loop. A "|" step clears toldEdits and installs recordTold. The two pseudo-steps are handled on their own. Any other step goes through run as a one-item list. The comment above editsTold_data has to explain "|", "other:" and "press:", because those meanings now live only in the loop. With this shape I could also pull the two repeated expectations, insert 5 100000 and delete 0 100000, into named lists. I considered a struct with optional fields instead, but it would keep the same split between setup and action that makes the rows hard to read.

There are a few edge cases. The ClipboardOwner used to live for the whole recorded run. Now it is a local inside the "other:" branch, so it only lasts for that one Ctrl+V. That is enough, since the paste is the only thing that needs it, and it is why the optional include can go. Ending the run now installs a nullptr handler instead of restoring whatever came before. I expect that falls back to Qt's default handling, but I should check, because some other test might rely on a custom handler surviving. A script with no "|" would record nothing and compare a stale list. Every row has one, and the "drop" row starts with it. The "undo, redo" row now puts its paste before the marker, inside the script, and that keeps it out of the recording as before.

The plain "paste" row (hello, then paste:#100000, expecting insert 5 100000) gives the same result as "paste from another program", and the clipboard-ownership path is the more interesting one to keep, so I'll drop it. In accessibleRanges_data, the "-1 as end" convention is probably still pinned down by the delete-from, cut-to, select-to, attributes and scroll rows. So text to -1, delete to -1, replace to -1 and select from -1 look like repeats, and I'll remove them. In moveWhileEdited_data, the case of text inserted before the result and then dropped onto another box appears to add little beyond the other three rows. With it gone, the input constant is used only once, so I'll write the box name inline.

Nothing outside this file should need to change for this. Still, I'll look for any other user of ClipboardOwner or of the removed row names before deleting them.

After the rework, every remaining row should expect exactly what it expected before. Typing gives two one-character inserts at 5 and 6. Pasting its own copy gives insert 100000 100000. Setting the text gives delete 0 5 and then insert 0 100000. Conversion gives insert 0 100000. Undo and redo give delete 5 100000 and insert 5 100000. Drop gives insert 0 100000, and cut and delete each give delete 0 100000. If any of these moves, the restructure has changed behaviour rather than just layout.